The toolkit's clipboard, display and beep calls in this header still use the old UI prefix (UIClipboardPut, UIDisplayCount, UIBeep, the UIRect type, kUIFlavourText). The rest of the toolkit is moving to a TK prefix, so these should follow. Callers then use one consistent naming scheme, and the old names no longer collide with other "UI" code.

Right now this header declares the clipboard functions (clear, put, get, has), a text flavour constant holding "public.utf8-plain-text", four display queries (two of which take or return UIRect), and a beep call, all with the UI prefix. The implementation file also goes through UIState() and UIBackendPtr(). The controls, tests and settings code are being renamed to TK at the same time, so a header left on UI would fail to compile against the renamed TKRect and TKState. I'm doing a pure rename rather than adding compatibility aliases. Keeping both names would blur the convention, and nothing outside the project is supposed to depend on these names.

Behaviour stays the same. The size limit and parameter checks, the kQVErrFileNotFound result for a missing flavour, the empty rect for a bad display number, and main display 0 all carry over untouched. Every caller and test has to switch to the new names. A grep for any leftover "UI" identifiers should come back empty, and the existing control and clipboard tests should pass unchanged apart from the names.